When the panel's settings registry file is damaged, for example cut short by a power cut or a full disk, or overwritten with something that is not a database, the dryer program cannot read or save its display settings at all. Every later start behaves the same way, and nobody is told why. The damaged file should be kept aside unchanged for inspection. A fresh registry should take its place so that settings are saved again. The operator should see on screen that the settings were lost and where the old file went. If the file cannot be replaced, that should be reported and not hidden.

At present the program sets the panel roots in OrbitDryerMain and then leaves the registry to open lazily on the first registry call. If the SQLite file is not a database or is corrupt, those calls simply fail. LoadDisplaySettings falls back to whatever defaults it has, and saves fail without a word. Because the same file is there at the next start, the panel never recovers, and the operator sees settings that will not stick with no reason given. The old test even pinned this down: a text file in place of the registry makes RegOpenKeyEx and RegCreateKeyEx fail.

The storage layer will gain an explicit open, OpenRegistry, which returns a RegistryOpening carrying an outcome of Opened, Recovered or Unusable, the file path, where a damaged file was moved, and a one-line reason. This program needs to call it right after SetPanelRoots, before the simulator and window are set up, so the check runs once at a known point and not during the first settings read. I keep the result in a global, gRegistry, next to gInstanceLock, because InitInstance and the window procedure both need it. If the outcome is Unusable, for instance a folder sits where the file should be, I only write a line on stderr naming the file and the reason, and I say that settings will not be saved. The storage layer deliberately leaves such a file alone, so there is nothing more the program can do.

For Recovered, two things happen in InitInstance after LoadDisplaySettings. First, SaveDisplaySettings writes the settings in use into the fresh file, so the next start reads them back and does not find an empty registry. Second, the operator should be told. I considered calling MessageBox directly in InitInstance, but the window is still being built there and the screen set is not created yet. Instead I post a new message, kMsgRegistryNotice at WM_APP + 0x105, to the main window. ProgramWindowProc handles it by showing a box that names the damaged file, the name it was moved aside as (both by file name only, since the full path means little on the panel), and says the display settings are back at their defaults. The box appears once the message loop runs, on top of the finished screen.

Along the way I add an include of the windowing dialog header for the message box. I also drop the charconv include, which this file probably no longer needs; I should make sure nothing still uses from_chars. The stderr line uses c_str on a filesystem path with %s, which assumes a narrow path type. That fits the POSIX build the tests suggest, but it needs checking against every target.

Tests belong mostly at the storage level. Both a text file and a real registry overwritten after its first 100 bytes must give Recovered. The moved file must sit in the same folder with the "registry.sqlite.damaged-" prefix and keep the damaged bytes exactly. A value written afterwards must survive a close and reopen, and that reopen must report Opened. A folder in place of the file must give Unusable and be left intact. On the program side, a manual check that the notice appears once and that settings persist after recovery is worthwhile.